When ShellExecuteA launches an executable given by a bare or relative path, the new process gets a relative argv[0], such as "./name". If that program starts in another working directory, or reads its own path from argv[0], the path no longer points to it. The launched program should receive a path to its executable that stays valid from any working directory.

Today, when the target of ShellExecuteA is a regular file with execute permission, the code pushes it as argv[0]. If the name has no slash it is prefixed with "./", and otherwise it is passed as given. For a bare or relative name, that value is only correct relative to the caller's current directory. The child may change directory, or be started in a different folder, and then argv[0] no longer leads back to the executable. Anything that derives paths from argv[0] breaks in that case.

The cleaner fix is to make argv[0] absolute. realpath does this: it also removes "..", "." and symlinks, and it works from the same stat'd path. I use a PATH_MAX buffer for it, which is why <climits> is needed. If realpath fails, I fall back to the unmodified target rather than failing the launch. The earlier "./" prefix is then dropped even in that fallback, which probably matters little, because stat has just succeeded. The parameter splitting stays as it is. A test should start an executable by a relative name and check that the child sees an absolute argv[0] that resolves to the same file.